The log player and the broker link each send a position to the serial port and the network in their own way. Each builds the serial bytes from the network settings, writes them, and then calls the network output separately. That logic is duplicated and easy to let drift between the two. The player also never tells anyone when the serial port gets dropped from a playback that carries on to the network alone, so the window cannot show why the port went quiet. I want one shared way to deliver a position: the serial line first, then every network output. I also want a notice whenever the player records a serial problem.

Right now LogPlayer::step turns the sentence and altitude into Latin-1 bytes. It asks m_network for serialBytes when there is a network output and otherwise uses the bare sentence plus CR LF. It writes those bytes to m_channel and then calls m_network->sendPosition. BrokerLink::handleReply repeats the same three steps. NetworkOutput carries a static SerialBytes helper only so both callers can shape the serial line. I'm moving that into a PositionSender that owns the serial channel reference, holds a list of outputs and is told the serial line form through a callback. NetworkOutput becomes one PositionOutput among them. I use a callback rather than a copy of the settings because the network settings can change at any time, and m_network is a QPointer that may go null.

With this, setNetworkOutput can no longer be an inline assignment. It has to take the old output off the sender, store the new one and add it. That means removeOutput and addOutput must tolerate a null pointer, because the first call passes the empty m_network, and the caller may pass null too. I need to check that in PositionSender. In step, the failure rule stays as it is: a failed send only ends playback when networkOn() is false. So send has to report the serial write's result and not whether any output took the position. I should confirm that in the sender. The order of sentencePlayed and the delay restart doesn't change.

Both places that set m_serialProblem, the failed open that continues to the network and deviceFailed while the network is on, now emit serialProblemChanged with the text. Tests should pin down several things. Serial bytes have to match the old bare or standard forms. The network has to receive each position exactly once. Swapping outputs must not send twice. The signal must fire on both paths with the port message.